The source tree's folder layout no longer says what things are. The input and report widget headers sit beside their non-widget logic, the PLA and notation code sits under reports although it handles file interchange, and the per-window text table's class name is vague. Reorganise the headers into clearer places and give the text table a clearer name, with no change in behaviour.

This file pulls in the input widgets (Input, Input_Formula, TTableForm, TruthTable) straight from input/. It gets Pla and ReportForm from reports/ and TextTable from ui/. In CreateEditCommands it calls TextTable::on(this) to register window texts such as "SaveChanges" and "PasteDoesNotFit". The project is moving widget headers into widgets subfolders and format conversion such as Pla into an interchange area. The text table is being renamed to WindowTexts, since it holds the texts of one window. So I update the includes here and switch the call to WindowTexts::on, leaving the registered ids and texts as they are.

This is a rename and move only, so no runtime behaviour should change. The real risk is that a stale include or an old class name survives somewhere and breaks the build. The language loader matters most: it finds the table through qobject_cast and writes its entries out under the "Texts" component, so language files must keep working. A build of every target, plus a check that a language file still loads these texts, pins it down. The build files probably need their source lists updated as well, which I still need to check.